In the tolerance tab, the "Spustit" button stays greyed out for a calculation that has no tolerances of its own, even when it takes inputs from calculations that do. The status line already says such a calculation can be sampled through its sources, for example a stop calculation linked to a kinematics one, but the user cannot start the Monte Carlo run. The button should be usable whenever the shown calculation either has tolerances of its own or can be sampled through its sources. A calculation with tolerances that are set up wrongly should still be startable, so the run can report why it fails.

Today `set_running` enables the start button only when nothing is running, `entry_` is set and `entry_->tolerances` is true. Meanwhile `show_calculation` already calls `tolerance_run` for the selected row. That call returns either a `QString` problem or a `ToleranceRun` whose `chain.through` lists the source calculations. So a linked calculation with no tolerances of its own can get a ready `ToleranceRun`, and the status text names its sources. Still the button stays disabled, because only the entry's own flag is checked.

I'll compute the answer once, in `show_calculation`, where the run is already built. I'll keep it in a new member `runnable_`, which I declare in the header and which defaults to false. It is true when the entry has tolerances or when `tolerance_run` returned a `ToleranceRun`. `set_running` then checks `!running && runnable_`. I keep the `entry->tolerances` case on purpose. A calculation with faulty tolerances gives a problem string, not a run, but the user should still be able to press start and be told what is wrong. I considered calling `tolerance_run` again inside `set_running`, but it runs often and would repeat work. To make that work I have to restructure the existing if/else-if chain, because the run was declared inside the condition. It moves into an else block so that both the status text and `runnable_` can use it. I reset `runnable_` to false before the branch, so with no entry the button is off.

The existing linked test in the sweep tab suite should grow. With the linked calculation selected, the start button should be enabled and the status should mention "kinematika". After a short run with 200 samples finishes, the counts text should report the share of samples that stop before the impact point. I'll add a `counts_label()` getter so the test can read that text.